When the tag table is asked for the text of a cell in its heading row, it handles that row like a file row. The answer comes out wrong, and it can disturb the column key the heading cell holds. Asking for a heading's text should return the heading and leave the grid as it was.

`TTagTable::GetCellText` bounds-checks row and column. After that it goes straight to `GetRowTagList(row)` and builds the text from the file's values. Nothing treats the heading row differently, yet those cells hold the columns' keys and no file belongs to them. The rest of the function still needs a look. If it writes the text it reads back into `FGrid`, which "read the model once" suggests, then a heading cell probably ends up blank or overwritten, and sorting or column lookup by key would break.

The fix is a guard placed right after the bounds check: when `row < g.FixedRows()`, return `g.Cells(col, row)` untouched. I'd rather do this than teach `GetRowTagList` about heading rows, because the question is about the grid, not the model. The test uses the existing fixture. It reads cell (3, 0) and requires it to be non-empty, then checks that `GetCellText(3, 0)` returns that value and that `grid->Cells(3, 0)` still holds it afterwards.